Every log line goes to stderr today. That includes routine progress chatter such as "Path Group Added" and "File Opened", and a note that a first start has no settings file yet. Players read anything on stderr as an error. Progress and first-start notes should stay off stderr by default and appear only when the ZODERUD_DEBUG environment variable asks for them. Real errors must still always print, and the log signal must still receive every line.

Right now `logMessage` formats the line into a 512-byte buffer, prefixes it with the source file and line, caps it at 511 characters, emits it on `globalLogSignal()` and always writes it to stderr with `fputs`. No level exists, so the render-path reader's progress lines and a missing settings file look exactly like real faults. I am pulling the formatting body out into an internal `logLine` that takes a `va_list` and a flag for whether to write to stderr. It carries a printf format attribute so format checking still works. `logMessage` then calls it with the flag set to true. A sibling `logDebug` passes the result of a `debugLogging()` check. The signal always fires, so captures and UI listeners see both kinds. I prefer a separate entry point over a level parameter because the existing macro and its call sites stay untouched.

The environment check has to treat an unset variable, an empty string and "0" as off, and anything else as on. The variable is read on each call rather than cached, so tests can flip it. A `LOG_DEBUG` macro has to exist alongside `LOG_MESSAGE`. The path reader switches its progress lines to it. `GameConfig::load` should log a missing file through it and return early. A test should cover each of the five settings and check that the error always reaches stderr while the debug line reaches it only when enabled, and that the signal gets both lines.